The results pane can only show text under an entry. When a run produces a picture, such as a plot, there is no way to show it with the entry it belongs to. Pictures should appear under their entry, after its text, and leave the entry's own text unchanged. A report taken with Copy or Save should carry each picture inside it, so the report still shows the picture when opened elsewhere. The plain-text form of a report should leave pictures out. A picture should also be found under the mouse, so that later actions can work on the one clicked.

Today the pane builds each entry from the HTML passed to appendResult. The report comes from html() as a single string, which starts with the entry's font tag and the kRule rule, and reporttext::plainText turns that string into text. Nothing lets an entry hold an image. Nothing maps a point in the pane back to a particular image either.

I want pictures to belong to an entry, so I'm adding addPicture(entry, image, name). It returns the picture's index within that entry, and -1 when the entry does not exist. For the report I embed each picture as a PNG data URI in an img tag placed after the entry's text. A resource registered on the pane's own document would be simpler, but it would not survive Copy or Save, because the report has to stand alone. In the document an embedded image becomes an object replacement character. plainText must therefore drop that character, or the text output would show a stray symbol. I also want pictureAt(point, &entry, &picture) so a point in the viewport can be turned back into an entry and picture index. It should return false anywhere that is not a picture.

The edge cases are these. A picture for an entry index past the last one must be refused with -1 rather than attached somewhere else. The entry's text must come first and stay byte-for-byte the same, followed by a line break and then the image. Hit testing has to use where the layout really draws the image, not just the cursor position, because a click in the pane's top-left corner must find nothing.

The test should add one entry and one 40×30 picture, and check that the indices are 0 and -1. It should check that the HTML begins with the font tag, the rule, the text, a line break and a PNG data URI. It should compare the plain text exactly: a newline, 57 underscores, a newline, the entry text, then a newline. It should feed the HTML to a fresh QTextDocument and confirm that the placeholder character has an image format. Finally it should find the drawn placeholder in the view, probe 20 pixels to the right of its cursor rectangle, expect entry and picture 0 back, and expect a miss at (2, 2). Events need processing first so the layout is current.